The circle, lens and rotate blits work out their radius squares and fixed-point rotation products in 64-bit arithmetic. For ordinary sizes that makes no difference. For very large radii or rectangle widths, though, the game computes these values as 32-bit ints that wrap, so it draws something quite different from what we produce today. We want these effects to follow the game's int arithmetic exactly, wrapping included, so that extreme arguments give the game's output. We also want tests that pin the wrapped results down for discs, lenses and rotated rectangles.

Today HalfWidth takes the radius and the strip's middle row as long long and computes r*r - m*m in 64 bits. A radius of 1 << 27 therefore gives a genuinely huge disc. RotatePixels also works in long long: the sine and cosine factors, the corner products a*C - b*S and a*S + b*C, and the bounding box all fit without loss. The results are mathematically clean, but they are not what the game computes. The game squares the radius and multiplies the rotation terms as ints, and those wrap at 32 bits.

The fix goes into the arithmetic itself. In HalfWidth I square and subtract with explicit 32-bit wrapping helpers, and I convert the square root through TruncToInt32. When the wrapped difference is negative, the square root is NaN and the conversion gives INT_MIN, which is a span of no width. The existing "t >= r" cap still applies. In RotatePixels I make S, C, the corner loop and the min/max box plain int, so the shifts act on wrapped values. I could clamp or reject large radii instead, but that would invent behaviour the game does not have. The point is to match the game, not to look sensible. The lens probably builds L and its disc from the same squares, so it needs the same treatment. I still need to check the other lens paths against that.

This breaks some existing tests that quietly relied on 64-bit squares. (1 << 27) squared is 2^54, which wraps to 0, so the "far larger than the screen" disc and lens would collapse to nothing. I will move those cases to (1 << 27) + 1, whose square wraps to 2^28 + 1. That keeps a disc with half widths of about 16384, and both cases stay huge and still finish quickly. I also want INT32_MAX radii at 1 << 28 with strips of 1 and 3, to check that the wrapped value runs through without trouble.

For circle strips, the cases should make the wrap visible on a small box. A radius of 268435448, which is 2^28 - 8, squares to 64 after wrapping, so the half widths must be those of a disc of radius 8. Where 64 - i^2 goes negative, the rows get no span. A radius of 536870916, which is 2^29 + 4, wraps to 16 and gives a disc of radius 4. A strip height of 3 with the first radius checks how strips are placed against the box's end, including one with zero width.

For the lens, 46341 squared plus 60 squared wraps below zero, so L is INT_MIN and no more than d, and the call fails. 65536 squared wraps to 0, which gives L = 0 = d, another failure, and the destination stays untouched. 65537 squared wraps to 131073, and L comes to 470, which gives a strong lens of radius 362. I will check several offsets on a numbered source row. I will also check clear mode on a 32-bit Direct3D surface, where pixels just past 362 become 0 and pixels inside come from the source.

For rotation, widths a little over 2^22 push a*C past 2^31. One case shrinks the box so that the first three columns, although inside the rectangle, stay undrawn. Another, at 0 and 180 degrees, wraps the products of pixels left of the pivot so they land near the rectangle's far end. The tests compare a full 16-pixel row each time, so any drift in the wrapped box or mapping shows up.